The interrupt test for obrio is slower and broader than it needs to be. In its setup it runs a full segy-to-segd conversion of every input file so that it has outputs to compare against. It then runs the interrupt check twice, once for copy segy-dir and once for convert segy-to-segd. Which files a job keeps is already covered by the directory-copy tests. This test only needs to show that the signal reaches a running job and stops it cleanly. A single copy segy-dir run is enough, and the test should check what that job keeps against the input files directly.

Today, TestObrioInterrupt's initTestCase makes an "in" and a "whole" directory. It writes the inputFiles SEG-Y files into "in" and then runs obrio convert segy-to-segd --rev 3.1 from "in" into "whole". firstInterruptStopsTheJob is data-driven through obrtest::columns and obrtest::fetch, with two rows. In the copy row the reference directory is "in", and in the convert row it is "whole". Each row also carries its own count message. The test interrupts the job once the output directory has a visible file. It then expects status 1 and the "  job aborted" line, and expects at least one output file but fewer than inputFiles. Each kept file must match its reference, the count line must match, and no temporary files may be left behind.

The convert row costs a whole conversion up front, only to serve as a comparison. What it proves beyond the copy row is how the SEG-D job decides which files to keep. That belongs to tst_segy_dir_copy's rules, not to signal delivery. The obrio convert segy-to-segd command path is probably covered elsewhere as well: the other copy-command test's header now names convert segy-to-segd. So I'm reducing this test to its real point, which is that the signal reaches the job. I'll leave a short comment saying so.

I could keep the data table and drop only the convert row. But a table with one row is just noise. Running the single copy segy-dir case inline reads better and lets me drop the DataTable include. Since copy output is byte-identical to its input, kept files compare against "in/" + name. That removes both the "whole" directory and the conversion in setup. The obrio helper was only used for that conversion, so it goes too.

The checks that matter stay as they are. The predicate still waits until out has a visible file, and the interrupt count stays 1. The kept list must be non-empty and shorter than inputFiles, so the run really was cut partway. The singular/plural count line must still match exactly: "   %1 file%2 copied" with "file" for one and "files" otherwise. The temporary-file check still pins that an aborted job cleans up after itself. init still resets "out" before each run. I'll leave the rest of the class as it is. I need to confirm that nothing else in the file uses the obrio helper, DataTable or the "whole" directory before removing them.

The test should still fail if the signal is ignored (status not 1, no abort line, or every file copied). It should also fail if a partial file survives, if the kept count is misreported, or if any temporary file is left behind.